Two administration menu options, the configuration tool (settings, age ranges and data corrections, key AdmHerCon) and the balance control (a physical count checked against the ledger, key AdmHerSal), still only tell the user "this option is not available yet". Both windows should open from the menu like the other administration tools. The screenshot program that documents the administration windows should also produce an image of each one. The configuration window should appear in editing with one age range loaded, and the balance control should have a few physical counts entered.

Right now the keys AdmHerSal and AdmHerCon sit in the pending-keys list that maps a menu choice to the "not available" notice. The window registry for administration has no entry for either, so choosing them goes nowhere useful. The windows FrmAdmHerCon and FrmAdmHerSal already exist as classes. The registration step is the missing link: register both keys with a factory that builds a new window and drop them from kClavesPendientes, as that list's comment says. I give them plain `new` rather than AbrirVentanaUnica, because I don't need a single-instance guarantee for these two.

The screenshot tool has no capture for either window, so I add a function in the style of CapturarCuentaPropia and call it from main among the other administration captures, before CapturarModificacion. For the configuration window, the local database needs a known age range. I clear TblCobertura and insert one row for FinId 1 with CobNro 2, covering 0–5 and 60–120. Then I close the connection so the window reads it fresh. After CargarConfiguraciones I put the window in editing with CargarSuministroOriginal for a sample supply, so the picture shows the editable state. After the capture I click CmdCancelar twice, probably once to leave editing and once to close, and pump events so nothing leaks into the next capture.

For the balance control I start a new count with CmdNuevo, pick the third type in CboTip and emit activated myself, since setCurrentIndex alone doesn't fire it. Then I type counts into up to three rows through EditarSaldoFisico and TxtRes, confirming each with Return. The loop bound uses both VfxSal->Rows() and a cap of 3, so an empty grid simply skips the typing instead of touching missing rows. Row 2 gets 1 and the others 500, so the image probably shows both a match and a mismatch against the ledger, depending on the data. If either window fails to open or cast, or Capturar fails, I count a failure rather than abort, the same as the neighbouring captures.

The capture includes both headers. A check should pin down that both keys open their windows instead of the notice. It should also confirm that the two image files administracion_AdmHerCon.png and administracion_AdmHerSal.png are written without adding failures.